Untaken activations pile up in the store forever for each application: nothing caps how many are kept or how old they can get. We want the oldest untaken ones dropped when new ones arrive, and the caller should learn how many were dropped, so it can report it.

Today the Ledger seam's AddActivation just records the activation and returns its key. ActivationQueue is now going to enforce retention on every insert, dropping the application's untaken activations beyond the newest KeptPerApplication and those older than KeptFor, all in the same transaction. The count is only useful if the core can see it, so the seam method gets a std::size_t* dropped out-parameter. A default argument on a virtual would be confusing, so the interface takes it explicitly, while StoreLedger just forwards it. Returning a struct would also work, but it would break every call site that only wants the key.

This test fake implements the interface, so its override has to match. It can't reproduce SQLite's drop logic in a meaningful way, so I'm giving it a dropOnAdd field that tests set to fake any count they like. It writes the value only when the pointer is non-null, as the real queue does. Core tests should then check how a nonzero drop count gets surfaced, while the queue's own tests pin the actual retention limits.